The client sources are not formatted consistently. Many lines run well past the width we want, and that width is probably about 100 columns. Examples include the `connect` call in the `AppEvents` constructor, the warning in `emitEvent`, the ternary in `send` and the listener lambda in `AppEventListener::resubscribe`. Other client files have the same problem, along with one-line function bodies and mixed include order. These should be brought in line with a single style so that reviews and diffs stay readable. Behaviour must not change.

The code in this file already works. The `AppEvents` constructor connects `HostEvents::eventSent` to `deliver` with `Qt::QueuedConnection`, so events arrive on the window's loop after the sender's turn. `emitEvent` logs a warning through `lcUi` when `send` fails. `send` turns an invalid `QVariant` into `QJsonValue::Undefined`. `resubscribe` registers a lambda that holds a `QPointer` to the listener and emits `received` only while the listener still exists. The only problem is layout: several statements sit on single long lines that exceed the column limit the rest of the client is moving to.

I will reflow these statements at argument and operator boundaries. The `<<` chain goes onto a continuation line, the ternary branches line up under each other, and the arguments passed to `listen` start on their own line. I will run the formatter over the whole client tree rather than hand-editing, so that every file agrees and the result can be reproduced. That run also touches other client files: it expands one-line function bodies and regroups includes. I am deliberately mixing no logic changes into this pass, even where a cleanup is tempting, so the change can be reviewed as purely mechanical.

What I must guard is semantics hidden in the wrapping. The connection type must stay queued, and the `QPointer` capture and its null check must survive. The explanatory comment about queued delivery stays where it is. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check over the client sources would keep the layout from drifting again.